When a status-area line is too long, it is shortened by cutting out its middle. For an error about a file with a long path, that cut removes the end of the name and the words saying what went wrong. The long name should lose its middle instead, so the message stays readable. The Windows and Qt front-ends should shorten lines the same way.

Today the Windows form has its own local ShortenedToFit. It binary-searches how many characters to keep from the start and end of the whole line and puts "…" between them. The Qt form calls elidedText with Qt::ElideMiddle. Both cut the line's middle, so for a line like "\"/music/…mp3\" cannot be sent" the explanation can vanish. I'll move one ShortenedToFit into shared code over std::u16string with a fits predicate. std::u16string converts easily from a 16-bit wstring and from QString, and it lets a unit test use plain character counts.

The new order is this. First, shorten the longest word by its middle, down to nothing but "…" if needed. Only when that still doesn't fit, fall back to cutting the line's middle as before. A line that fits comes back unchanged. On Windows the predicate keeps the wrapped-rect check. On Qt I drop elidedText and leave a margin of averageCharWidth, because the label wraps a line that only just fits.

The test should pin down four cases: the unchanged line, a shortened name with the words intact, the name reduced to "…" alone, and the line-middle fallback. The Qt window test also needs its expectations updated.